The sentences test checks by hand the spoken text for items, item times, item numbers, turn changes and key error rates. The same wording is already checked where each window is wired to its text, so a change in wording breaks two places. Each phrase should be checked in one place only, through the window that speaks it.

Today `sentences()` builds each phrase straight from `SpokenText`: the game-over prompt naming the next player (`gameOver("Zoé")`), the word and letter items, the item time with the item number, and two key lines. Because the wiring tests probably check the same phrases through the windows that speak them, this table repeats them. Any change to, say, how `itemTime` groups digits has to be made in both places. I will drop those rows and leave the scores, plain game-over and start phrases, which are probably not checked elsewhere. I will also say in the comment where the other phrases are checked, so nobody adds them back.

I will keep one key row, the nameless key with a single error, "Touche sans nom : 1 erreur". It is a fixed phrase with no rate, and I am not sure the wiring reaches it. The "Touche K … 30,0 %" case goes to the key-rate wiring check. Before I drop them, I still need to confirm that the window tests cover the singular error, the last item of 20, and the 1 812 ms grouping. If one of these is missing there, it should be added there, not kept here.